The dialog behaviour table only exercises the application's own dialogs plus two small ones of its own, a check box and labelled edit with radio buttons, and an OK-only dialog. It says nothing about three behaviours that are easy to get wrong. The close box should do nothing while Cancel is disabled. An automatic three-state check box should cycle through its states on each click. A doubled "&&" in a caption should be a literal ampersand, not a mnemonic marker. Please add table cases that pin these down so regressions show up as failing rows.

Today the table serves two dialogs of its own. Resource 401 has a check box, a labelled edit box and a group of two radio buttons with one tab stop. Resource 402 has an OK button and a close box. Everything else falls through to the application's dialog resources. `prepare` picks the resource id through a chained conditional on `Form`, with `OkOnlyId` as the final fallback. None of the existing dialogs has a disabled Cancel button, a three-state box, or a caption that escapes an ampersand. The behaviours I want to test have nowhere to live, so the need is a new template rather than a new row against an old one.

I could bolt these controls onto the `OkOnly` template. But its row asserts that Escape and the close box both go nowhere and that Enter clicks OK. Adding controls there would muddy what that row is about. A separate template with its own `Form` value keeps each dialog focused. So I add `Form::Choices` and resource id 403, and describe it in the comment next to the other two. The template has OK as the default push button with id 1, Cancel with id 2 and the disabled style, an auto three-state box with id 40 captioned "&Maybe", and a plain button with id 41 captioned "Fish && &Chips". It is compiled through `dialogs::compiledTemplate` like the others and returned from the resource lookup when asked for 403.

In `prepare`, the chained conditional needs one more arm. `OkOnly` becomes an explicit comparison and `ChoicesId` becomes the fallback. If I forget this, `Form::Choices` would silently load 402, and every new row would fail in a confusing way.

The rows carry the real intent. The first sends a close box and then Enter, and expects only "focus 1" and "1 Clicked". That proves the close box produces no click on id 2 while Cancel is disabled. The second row expects the three-state box to report 1 before any click, then 2, 0 and 1 across three clicks, each with a "40 Clicked" notification. The template style alone does not make it checked. I need to confirm that something puts box 40 into the checked state before the first look, and add that to `prepare` for this form if nothing does yet. Otherwise the first `lookCheck` reads 0 and the whole cycle shifts. Starting from checked is deliberate, because it shows the wrap from indeterminate to unchecked and back to checked in one row.

The third row presses Alt+F and then Alt+C, and expects exactly one "41 Clicked" followed by "1 Clicked". If "&&" were wrongly parsed as a mnemonic marker followed by text, Alt+F or some other key could fire the button. If the escape swallowed the following "&", Alt+C would not fire it. Requiring exactly one click catches both failures. The "&Maybe" mnemonic is not exercised here, but it gives the dialog a second mnemonic, so Alt+C has to resolve correctly rather than to the only candidate.

All three rows end with Enter on the default button and use the same trailing expected value as the existing rows. That keeps the final outcome of each dialog pinned as well as the events along the way.